The brew service sources and their test helper are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and one include sits out of alphabetical order among the other `sources/` headers. This makes the files harder to read and review, and any formatter run leaves unrelated noise in later changes. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later edits produce clean, focused diffs.

Several statements in the brew service code are longer than the others. The `InstallReceiptReader(...).read(token)` return in `readInstallReceipt` is one. So are the "installed casks" and "Brew API fetch" log lines. In the sibling files there are long `runBrewCommand` and `runBrewCommandStreaming` calls, the `contentsOf` signature, and several helpers in `BrewTestWorld`. The include block also lists `sources/ToolRunner.h` after two `sources/brew/` headers. A case-sensitive sort puts it before them. The cause is probably code that was written or edited without running the formatter. It is not a logic issue.

I'll let the formatter make every decision here rather than hand-wrap lines to taste. Hand-wrapping would just drift again on the next run. So each long expression gets its break where the formatter puts it. For example, `.read(token)` moves to a continuation line, and the Logger concatenations split before a `+` operand. The `InstallReceiptReader reader(...)` declaration in `loadInstalledCasks` already fits and stays as it is. I'll apply the same pass to the other brew service files and the test helper so the whole area is consistent, not just this file.

Nothing here should change semantics. The argument lists, lambdas, log text and the lock scope in `fetchAllCasksFromAPI` all keep their content. Only whitespace and line breaks move, plus the position of one include. No include depends on being processed before another, so reordering them is harmless. The existing BrewService tests should pass untouched, and that is the check. A formatting check, if the project runs one, would keep these files from drifting again.